Today the decoder puts the day's KISS logs and default screenshots in one data folder, and the window never says where that folder is. An installed copy should keep logs and pictures in separate places. The operator should see both folders on the Info tab, shown in full below the frame log, so they can find their files without guessing.

Right now ApplySettings(conf, dataFolder) stores dataFolder_ and derives imagePath_ from conf.imagePath, falling back to dataFolder. So the logs and the pictures share one folder unless IMAGE_PATH is set, and nothing on screen names either path. The start-up code now chooses the two folders separately through ChooseOutputFolders, so the window should take them as given. I'll add an overload, ApplySettings(conf, dayLogFolder, pictureFolder), that stores both and does no choosing of its own. I'll keep the two-argument form for callers and tests that pass one folder. It forwards dataFolder for the logs and IMAGE_PATH or dataFolder for the pictures, so those callers behave as before.

For display, two ElidingLabel members on the Info tab get their text through SetFullText. That way a long path elides instead of stretching the layout. The labels still have to be built and given the object names DayLogFolder and PictureFolder, and the header needs the forward declaration and the pointers. The picture folder can be IMAGE_PATH as written, which is a name prefix rather than a folder, so I show it verbatim. The test should pin the exact label texts, that both labels sit on the Info widget below Frame3 and are visible, and that a normal path fits without eliding.